The Program Utility window's opener still takes the main window and reaches into it for the unit link, the program state, the options, prompts, file dialogs and a settings panel's text. The main window is becoming only the unit's view, with the application owning the link, port and configuration, so this window should no longer know the main window at all. Separately, the window's build routine is one long block that is hard to read and change. The window should look and behave exactly as now, including object names and the Enter/Tab order through its fields.

Right now `ProgramUtilityWindow::buildWindow` builds everything in one pass: the empty setting panels, the tab strip on its own panel, the body of entry fields, option panels and setting switches, the value panels, and the footer with serial number, mode row, Xmit and CLOSE. It ends by chaining the tab order. The file also defines `openProgramUtility(MainWindow&, bool)`, which is why it includes the main window's header. The main window is losing `link()`, `programState()`, `options()` and the rest as the application takes them over, and `addProgramTools` now takes the application instead. So this opener cannot stay here as it is. I'll drop it and its declaration, the include and the `MainWindow` forward declaration. Opening the window probably belongs to the application now, and its call sites need a look.

While I'm in the file, I'll break `buildWindow` into one small builder per region, each returning the widget or layout its parent places. That makes `buildWindow` read top to bottom as the window does. The same boilerplate recurs five times: a QWidget with a QHBoxLayout, some margins, maybe a spacing, a few widgets, and usually a trailing stretch. A local `hbox` helper in the anonymous namespace removes that repetition. I considered making every builder return a QWidget for uniformity, but the entry fields, option column, switches, footer and Xmit column were layouts added with `addLayout`. Wrapping them in widgets would add a level and could shift margins, so those builders return QLayout*. The header then needs a `QLayout` forward declaration.

Construction order is what can break. The option check boxes are used by the entry grid (Temp.On), by the loose-box row and by the setting switch rows, so they must exist before any of those. I'll make them first, at the start of the settings builder. The panels have to exist before the settings or footer touch them. The command switches must be made before the mode row and the Xmit column.

Each `hbox` call has to reproduce the old row exactly. The tab panel had zero margins and never set a spacing, so it gets the style's default. The serial row had no trailing stretch, so it needs `stretch = false`. The mode row put a stretch right after the caption and then the three file commands. Appending those through `mode->layout()` after `hbox` has added its stretch keeps that order. Object names, tooltips, minimum widths of 110 and the root's order with stretch 1 on the settings group stay the same.

The tab order used a ten-item list of casts over `fieldEdits[0]` through `[8]` plus the Temp.On box. Looping over `fieldEdits` and then appending Temp.On gives the same chain, provided the array holds exactly those nine fields. I'll check its size before relying on that.

A test should open the window and check that the named children are still found: `tabPanel`, `programTabs`, `settingPanel_N`, `chkprog_N`, `rangeOption_N`, `outputBoxes`, `valuePanel_N`, `serialEdit`, `modeLabel`, `commandSwitch_N` and `closeButton`. It should check the focus chain from the tabs through every field to Temp.On. It should also check that the serial panel holds label and edit without a stretch, and that the file commands sit after the stretch in the mode row. Whatever code now opens the window should still do what the old opener did, and a test should check that prompts and file dialogs parent to it while it is up and return afterwards.